The replace-download test spells out the same cancel sequence twice. Cancelling after a failed download, and cancelling directly, each remove the job, wait for it to go away, and check that the old file is intact and no working file is left. The two copies can drift apart, and only one of them says why the last check fails. I want one shared cancel path that both cases use, with the same messages.

In CheckReplacingDownloads, the switch on EReplaceEnd has a branch for a download that fails. That branch checks the old file is unchanged "after the failure" and that exactly one working file remains for a Resume. It then cancels: MarkRemovedFromWindow, Pause(false, false), hold a weak_ptr, reset the job, wait for it to expire, and check the old content and that WorkingFilesOf(target) is empty. The kCancelled branch further down does exactly the same steps, except its empty-check carries the message "the cancelled download's working file goes". Both end in continue, so neither reaches the status checks after the switch. The failure branch is really "fail, then do what kCancelled does", so I want it to run into the kCancelled code rather than keep its own copy.

I'll move the kCancelled case to sit right after the failure branch and mark the hand-off with [[fallthrough]], so compilers that warn about implicit fallthrough stay quiet. Then I'll delete the old kCancelled block below kClosedAndRestarted. Each case keeps its own braces. The weak_ptr is declared inside the kCancelled block, so it doesn't clash with anything in the failure branch. Placement is the only real trap: if another case ends up between the two, the fallthrough would go to the wrong place. The behaviour to pin down stays the same. After a failure and then a cancel, and after a direct cancel, the old file must read as before and no working file may remain. The failure path now also gets the clearer message.